The registered catalog of functions, variables and constants can only be written to a FILE as text lines. Other code needs to walk the same entries directly, in the same order "-builtins" prints them, rather than parse that printed output.

Right now Catalog_Print builds a local Printer sink and loops over Enumerators() itself, calling each registered enumerator with that sink. The only way for code outside this file to see the catalog is through that text output. The enumerator list is internal here, so a caller cannot walk it with its own sink even though CatalogSink is already a public interface.

I'll expose a public function that takes any CatalogSink and runs every registered enumerator against it. Catalog_Print will then call it with its Printer. Routing the printer through the same function means the printed order and the visited order cannot drift apart, and the header comment can truthfully promise "-builtins" order. I prefer this to handing out Enumerators() directly, because that would expose the container. If no enumerators are registered, the sink is simply never called. A test should pin down that a custom sink receives the same entries, in the same sequence, as Catalog_Print writes.